When an inline rename in the view ends because focus was lost, the rename's commit is run a turn later. It can run inside another call's wait, for example while a modal question from ending the session holds the focus. There it can put up its own call or question that cannot be answered. The commit should wait until no call is waiting, and still run once.

Today RZViewActions::EndRename handles a NoHint end whose editor no longer has focus by closing the editor and posting commit(target) with QTimer::singleShot(0, view, ...). That defers by one event-loop turn only. If focus went away because a call's wait took over, such as the end's question, the zero timer fires inside that wait's nested loop. The commit then starts another call or notice there, and it cannot be answered. I am replacing the timer with RZGuiWait::AfterWaits(view, ...). That keeps the deferral and the view as context, so a view that is gone by then is not called, and it also holds the step until no wait is in progress. The QTimer include then goes unused here.

RZFolderTree::closeEditor has the same pattern and gets the same treatment. A test should pin down that a focus-loss rename ending during a call's wait commits once, only after that wait has returned. The AfterWaits tests probably cover the "only once" part already.